Route queries break when a city or line name contains "%", "?" or "#". These characters go into the request URL unescaped, so the server reads them as an escape, a query or a fragment, and the request loses part of the name or asks for a different one. Inside the URL's path these characters should be percent-encoded, while the scheme and host stay as they are.

Today EncodeUrlForWire converts the UTF-16 URL to UTF-8 with a local ICU-based ToUtf8. It escapes only bytes at or below 0x20 and at or above 0x7F, and copies everything else as it is. User text such as a line name ending in "#" or holding "%20" therefore reaches the server with its meaning changed. I do not want to escape these three bytes everywhere, because that could break the "://" and the host. So I find where the path begins: the first "/" after "scheme://", or position 0 when there is no "://". From that point on, "%", "?" and "#" are also encoded. When the host has no "/" after it, nothing counts as path. One edge case needs care. Everything after the path start is treated as path, so a real query separator in a composed URL would be escaped too. I still need to check whether ComposeQueryUrl ever produces one.

While I am here, ToUtf8 moves to the shared text codec, and this file's namespace becomes Web instead of Inets. Callers such as the new FetchText and the CLI then have to use Web::ToUtf8 and Web::EncodeUrlForWire, and the test helper that wrapped Inets::ToUtf8 is removed. Tests should check that names with "%", "?" and "#" come out as %25, %3F and %23. They should also check that the scheme and host stay unchanged, and that non-ASCII and space bytes are escaped as before.